The code that writes the document back as INI text has become hard to follow. Key lines, headers and waiting lines each take their own path through small helpers that do nearly the same thing. Building comment text uses one rule for the first line and another for the lines after it. Keys of sections that have not been read yet are handled by a separate branch.

I want the writer reduced to a few plain paths, with the same output as today:
- Unchanged lines stay as they were.
- Lines of changed items are rewritten or dropped.
- New keys and sections go where they go now.

Every comment line without an indicator should get one, by a single rule for all lines.

Today `TextWriter::Write` hands each line to `Take`, which sends it to `TakeHeader`, `TakeKeyLine`, or the waiting list. Settling the waiting lines happens in two places. `Settle(fate)` keeps, drops, or strips comment lines. `SettleFor` is a template that picks the fate from `m_bCommentSet` and then appends the new comment. `TakeKeyLine` has an early branch for sections with unread lines, and that branch calls `StoresInUnread` to fill `m_scratch`. The rest of the function repeats much of the same keep-or-rewrite logic for read sections. `TakeHeader` checks `m_bRemoved` and `m_bCreates` in an order that makes the repeated-header case hard to see.

I will make `Settle` take the comment as a second argument and append it itself when the fate is `e_NewComment`. That removes `SettleFor`, and headers and keys can choose their fate in one expression. `TakeHeader` then reads in three steps. A header that neither creates nor is removed just waits, because it is a repeated header. A header that does not create returns. A creating header settles with drop, new comment, or keep, and is written out unless it is removed.

For keys, I considered keeping the unread branch and only tidying it. A cleaner route is a `KeysOf` helper that returns the section itself when it has no unread lines, and otherwise returns the scratch copy it fills. Only a key line in an unread, not-removed section can go straight out, since those keys are unchanged. A line without a value still has to be looked up so the code can tell whether it made its key. After that lookup, the normal path handles it: the first-line check, the last-line check, and the value comparison. A scratch key probably never has `m_bCommentSet`, and its value should match the line's, so such a line is still written as it stood. A removed block now gets a null key and falls into `TakeGoneKeyLine`, which takes the section by reference. I need to check two things. First, that block 0 always has a non-null section by the time a key line reaches it, because the reader may create the unnamed section lazily. Second, that a value-less line missing from the scratch keys is kept as waiting by `StoresInKey`, not dropped.

`BlockOwner` can look up the owner once: the unnamed section for block 0, otherwise the block's section. It then applies one "is this its last block" test. `EndBlock` can drop the `placed` flag. Calling `WriteUpToTrailingLines` again once the waiting lines are flushed should write nothing, but I'll confirm that. `IsQuiet` folds into the drop loop, `for_each_line` becomes a single for statement, and `AppendNewKey` and `AppendNewSection` build each line and pass it to `AppendLine`.

In `CommentStr`, the first line is currently tested with `IsCommentLine`, while later lines go through `mark_following_lines` with `ReadsAsComment`. I will apply `ReadsAsComment` to every line in one loop. Two points need care. Any line where the two tests disagree would now be marked differently. The empty comment used to return early, and now passes one empty line through the loop, so I must check whether `ReadsAsComment("")` holds; otherwise an empty comment would come back as a bare mark.

Tests should pin the following:
- An untouched text writes back byte for byte, apart from CRs before line feeds.
- A set value rewrites only the key's last line.
- A deleted key drops its comment lines and the empty lines before them.
- A set comment replaces the old comment lines above the key or header.
- Repeated headers and value-less lines in unread sections survive.
- New keys land before the trailing empty and comment lines of their section's last block.
- An empty comment stays empty, and multi-line comments get a mark on each bare line.